The order-placement tests in this suite make some checks that are too loose or report poorly. The signed-body check lowercases the whole request body before comparing it, so a change in the case of a parameter value would still pass. The mirrored-order test checks that the order id is large by comparing a boolean with true, so a failure shows only "false" and not the id. The comment on the helper that returns requests of one method also describes the wrong thing. The checks should be exact, and failures should be easy to read.

Right now PlacementsSendTheirTypesLinesSignedAndConfirmOnce lowercases the whole POST body and compares it with the lowercased expected body plus "&signature=" and the HMAC. Lowercasing only makes sense for the hex signature, since the terminal might write it in either case. Doing it on the whole string also hides case differences in the order parameters, such as side or type, which the test is supposed to pin down. So I split the body at "&signature=". The part before it must equal Case.Body exactly, and only the part after it, starting 11 characters past the mark (the length of that marker), is lowercased and compared with ExchangeHmacSha256(cMainSecret, Case.Body).

There is an edge case. If the marker is missing, find returns npos. Then substr(0, npos) gives the whole body, so the first expectation still fails with a useful message. But npos + 11 wraps around to a small value, so the second substr reads from an odd offset and does not throw. That is acceptable here, because the first check already flags the problem.

In the mirroring test, EXPECT_EQ(bool, true) hides the actual id. EXPECT_GT on the orderId against 3'000'000'000 prints both values when it fails, and it still works on int64_t. Last, the comment on Requests says it returns "METHOD path key" strings, but it actually returns the TJournalEntry values for one method. I reword the comment to say that. Nothing else in the file needs to change.